The publish debounce timer and the retry timer in the CloudKit bridge sync engine each carry their own copy of the same "cancel the old task, sleep, lock the weak engine, clear the slot, then run a step" coroutine. I want one shared delayed-task path, so the cancellation and lifetime rules stay identical and cannot drift apart.

Today startPublishTimer cancels publishDebounceTask_, makes a new SyncTask on strand_, and co_spawns the static publishLater with a weak_ptr to the engine. That coroutine sleeps on the task. It returns if the task was cancelled or the engine is gone. It resets publishDebounceTask_ only when the slot still holds this task, so a newer timer is never cleared, and then it awaits publishSnapshotNow. The retry path has its own static retryLater with the same signature, so it probably repeats that logic. Each copy is another place where the "only reset if still ours" check can be forgotten.

I'll factor this into startDelayed, which takes a pointer-to-member for the task slot, the delay, and a pointer-to-member coroutine step. Its static partner, runDelayed, keeps the weak_ptr capture so a pending timer doesn't keep the engine alive. A lambda or std::function would be less explicit about lifetime. Both declarations go in the header, and publishLater and retryLater are dropped. scheduleRetry then needs its body checked and moved onto startDelayed too. Tests should pin three things. Restarting the timer cancels the earlier one and runs the step only once. A destroyed engine runs nothing. The slot is cleared only when it still holds the finished task.